When web pictures fail to download in the library list, the user gets a single message naming only the folder, and only once per folder. They cannot tell which item failed. Each failed item should be reported by its title and address, once per item until the bar is refreshed. A download the user cancelled should stay silent.

Today MakeSomeThumbnails and MakeWaitingThumbnails collect the lowest code returned by model_->Ask or Make across all rows. They then call ReportThumbnailFailure once, which hands the code to owner_.ReportFolderFailure with folder_. That message names the folder and is deduplicated in reportedFolders_, so the individual failing items are lost. I will report per row, right after each Ask or Make returns, before the next row's download starts. ReportThumbnailFailure takes the row, checks it against count(), and looks up the ListItem for its title and path. A new CLibBar::ReportItemFailure formats the message as "title (address)", matching how a failed drop names an item. It keeps a reportedItems_ set keyed by address and skips kResultCancelled.

Because the message box now runs inside the loop and turns the event loop, the thumbnail timer could re-enter MakeSomeThumbnails mid-iteration. So I add an asking_ flag, set with QScopedValueRollback in both functions. While it is set, MakeSomeThumbnails defers the same way it does during a download. Whether reportedItems_ is cleared on refresh, as reportedFolders_ probably is, still needs a look. Tests should pin down one message per failing item, none on cancel, no repeat for the same address, and no nested asking while a message shows.